The header declaring ktGame, ktApp and Mopwright puts each class's opening brace on its own line. That does not match the brace style the project is moving to across its sources. The wanted outcome is consistent formatting, so diffs stay about behaviour rather than layout.

Right now ktGame, ktApp and Mopwright each open with the brace on the line after the class head, Allman style. Elsewhere, in the single-instance test for example, class heads like SingleInstance already keep the brace on the same line. Meanwhile `if` and `for` bodies there move to a compact form with no space after the keyword, and a brace on its own line for multi-line control blocks. This looks like one project-wide formatting rule being applied, probably by running the formatter over every file rather than hand-editing each one, so the result stays reproducible.

In this header only the three class heads change. Member declarations, comments such as the one on kt_game, and the override and default specifiers stay as they are. Nothing about behaviour moves, so no new test is needed. The check is that the project still builds and the existing tests still pass. Any other headers with the old brace style probably need the same treatment.